CPU walk generation touches every output element twice. The whole node, timestamp and edge-id buffers are filled with padding up front, and then each walk overwrites its own row. With many walks or long rows this means a full extra pass over a large output before any walking starts. That pass is serial and bandwidth-bound, so it costs real time. Each output row should be written exactly once, by the thread that produces that walk. The result must stay exactly as it is today: the walk's nodes, timestamps and edge ids, followed by padding to the end of the row.

Today generate_walks_cpu sizes its buffers with assign. Nodes and timestamps get config.padding_value, edge ids get -1 and walk_lens get 0. The walkers then write only the prefix of each row that the walk reaches. Correctness therefore relies on that prefill in two places. One is the tail of every row past s.len. The other is subtler: when a walk starts from an edge, the slot setup writes nodes[0], nodes[1] and stamps[1], but never stamps[0]. That slot stays padding only because the buffer was prefilled. Dropping the prefill without handling both would leave garbage in the output.

My plan is to switch the allocation to resize and make each row self-contained. The start-edge setup writes stamps[0] = padding_value explicitly, because the start node's slot has no edge. finish() pads from s.len to r_.len after the optional reversal, using a helper that covers nodes, stamps and, when present, edges. Padding after reversal matters for backward walks, since the reversal must act only on the real walk and not move padding to the front. The padding value has to reach the worker, so I add it to WalkParams and to InFlightRequest. That covers both the width > 1 in-flight path and whatever path width == 1 uses. The alternative is a parallel prefill. It still writes everything twice and would only spread the waste across threads, so per-row writing is the better fix.

There are edge cases to check. When len < 2 no walk runs at all, so that early return must now fill nodes, timestamps and walk_lens itself. Edge ids are skipped there, since with len < 2 the edge buffer has len - 1 columns per row, which is probably empty. More importantly, every row must actually pass through finish(). A start node with no usable edge, or any early-exit path, that skips finish would leave its row and its walk_lens entry unwritten. I need to trace every termination path in the slot machinery. I should also confirm that a node-start path, if one exists, writes stamps[0] itself. Finally, I need to check the pad helper's edge range: it should pad edges from s.len - 1 up to len - 1 with -1, and handle s.len of 0 or 1 without underflow.

On allocation, resize on a plain std::vector still value-initialises, which zeroes the memory and brings back a full pass. The saving only materialises if these vectors use a default-initialising allocator. I still need to check the declared type of the InternalWalkResult fields, and adjust them if they are plain vectors.

A test should pin down that the output is byte-identical to the prefilled behaviour. It should cover forward and backward directions, with and without edge ids, and walks that end well before max_walk_len. It should also cover rows that produce no walk, len < 2, and a non-default padding_value, so a stray zero or -1 cannot pass by accident. Timestamp column 0 of edge-started walks deserves its own check, and so does running with more than one walk in flight.